The scripted fault server in our test helpers only understands the length-prefixed LDAP message framing. It cannot read a line-oriented or fixed-length text request and record it, which rules out fault-injection tests for text protocols. Tests also have no way to tell when the server has sent everything up to a given point in its script, so they fall back on guessing with timing. I want text requests captured just like LDAP messages, and a way for a test to wait until a chosen point in the script has been reached.

Right now serve() records a request only in the ReadMessage case. There it locks mu_ and pushes onto requests_, but it never signals cv_. The only other way to consume input is ReadBytes, which throws the bytes away. wait_finished exists, but it counts finished connections, not how far a script has got. I'll add two text steps. ReadLine keeps calling fill until pending holds a '\n' and takes everything through it. ReadText takes exactly n bytes. Both record the raw bytes. I'll also add a Note step that records a fixed marker string. If a test puts a note right after some sends, it can wait on the request count and know those sends have gone out, with no sleep involved.

To make waiting work, all recording goes through one record() helper. It pushes under the lock and then calls notify_all, and ReadMessage switches to it as well. wait_requests(n, timeout) then waits on the same cv_ with a size predicate. Edge cases: if the peer closes before a newline arrives, or a fixed-length read comes up short, or the length is zero, the connection is marked closed and nothing is recorded. The requests() comment has to say it now covers all three read steps. Tests should check that a line is recorded with its '\n', that a partial line gets closed without being recorded, and that notes appear in order among real requests.